When a finished job of this session has left memory, looking it up by id is unreliable. It vanishes if the history file couldn't be written or was rotated. It comes back with invented zeros if its sidecar is damaged. A later history line with the same id can replace it. Lookups should return the job faithfully, or a clearly marked partial record.

Today the engine header pulls in router.h only to name Router, and Get's comment promises just two paths: the job's sidecar, or a rebuild from its history line. The engine remembers an evicted job as nothing more than an id number in a set. Once the history can't be read, Get returns nothing. A rebuilt record then looks complete even though it isn't. The engine file is moving to a job table that keeps something of each evicted job, so a read-back can start from what the engine itself kept. I am also replacing the include with a forward declaration of Router. That means any file that uses Router for real, like the engine test, probably needs its own include of router.h, and the rest still need a check.

The header comment on Get should state the new contract. The job is read from its own sidecar, or else from its own history line, or else from what the engine kept. Both fallbacks set Job::Partial and add a note. "Its own" matters because a later line with the same id must not win. The test should cover several damage cases: history unwritable, history rotated, sidecar deleted or cut, both gone, and a forged later line. It should assert the whole job, the from-line partial record, or the kept-only partial record as each case expects.